The game-commands module now holds the pause handling and the super-short game together with the menu commands, and they are being split into their own units. The spin-cycle tests must keep building against that split. They also miss two guarantees. Nothing checks that the host gets one ball notice for every pocket the ball passes. Nothing checks that a game seeded the same way plays the same coups while a different seed plays different ones. Replays and reproducible runs depend on both.

The slowdown test already records the host's waits. It checks that there are BallSteps − 1 of them, that the first is 2 and that the last is 72. It never looks at the change notices. A ball run that skips a Change::Ball notice, or sends extra ones, would pass unnoticed. The same RecordingHost also collects `changes`, so I count the Ball entries with std::count_if and expect BallSteps − 1, one per pocket passed, matching the waits. That needs <algorithm>. The pause functions and the super-short game controls move out of GameCommands, so this file also needs the pause-protocol and super-short-game headers. The seed test needs SuperShortGameOn and RunSuperShortTicks from the latter, and the pause header probably serves pause calls made elsewhere in this file.

For determinism I add a standalone test rather than another fixture case, because the fixture owns a single game and I need fresh games with chosen seeds. A helper builds a Game on the heap with std::make_unique (hence <memory>) from a RecordingHost and a seed. It initialises the state, loads the French table, sets TimeBarLimit to 1 so coups come quickly, starts the game, switches the super-short game on and runs 500 ticks. It then copies the statistics' gameHistory into a vector. Seed 7 run twice must match. Seeds 7 and 8 must differ. That inequality could in principle collide by chance, but across many coups it is very unlikely. It still keeps the test honest that the seed actually drives the number picks.